The DataBar Limited and Expanded encoders each carry their own copy of the same character-group table type and the same code that turns a character value into its element widths. They differ only in which set is noNarrow. Have one shared implementation so a fix there reaches both symbologies.

Today the Limited encoder has `LimGroup` and `limChar`. The Expanded encoder has `ExpGroup` and an inline block at the top of `symCharPat`. Both pick the last group whose `first` the value reaches and subtract that `first`. Both split the remainder by `evenCombinations`, call `getRSSwidths` for the odd and even halves, and interleave the results with odd widths at even places. The structs are field-for-field identical. The only real difference is the noNarrow flag: Limited passes 1 for the odd set and 0 for the even set, and Expanded does the reverse. The group tables themselves differ, so each file keeps its own `kGroups`, but typed with one shared struct. I'm putting the struct and a helper that takes a span of groups, the value, the half-width count and the odd set's noNarrow flag into the shared header next to `getRSSwidths`. The even set gets the opposite flag, so one bool covers both callers.

The span needs `<span>` in the header. Both callers pass `kHalfElements`, which suggests the two encoders use the same half length, but that still needs a check. `getRSSwidths` returns a pointer, probably into storage it owns, and the old code copied the odd widths out before the second call. The helper must keep that order. Tests should pin exact element widths for both symbologies at several values, including values near group boundaries, and confirm the checksums are unchanged.